During long actions such as a settings read, a calibration or a download, the window gives no sign of how far along it is. Users can't tell whether the program is working or stuck. The window should show a busy cursor and a progress bar sized to the action's expected total. Tests should be able to check the length each action declares.

The file I'm editing is the test double of the UI host. It records the clipboard and counts wait cursors, but it has no record of long actions. The base Host is about to get a virtual beginAction(expectedMs) and endAction(), and a LongAction guard that calls them. By default these only turn the wait cursor on and off. QtHost overrides them to show a progress bar. For a tab test to assert that the action's length is declared up front, the fake needs to remember what it was told.

I override beginAction so it appends expectedMs to a public vector, actionTotals, and then calls Host::beginAction. Chaining to the base keeps the existing waitCursorDepth and waitCursorShown bookkeeping intact. The ZiiBasic test can then require that exactly one action was begun, with a total equal to the summed non-trivial pauses. I don't override endAction: the base version already balances the wait cursor through setWaitCursor(false). A vector rather than a single value catches repeated or nested begins.